The Python extension has no way to reach a chain node. The APIClient slot in module init is empty, and the preset clients local, vaulta and jungle that init is meant to set up as its last step are missing too. Users need an API client class and those ready-made presets so they can query chains and get JSON replies back as ordinary Python objects.

Today init runs a list of adder arrays per submodule. kApiAdders and kPresetAdders are both zero-length. The comments mark the APIClient class and the three presets as planned, so the module builds but offers no client at all. I wire the wrapped client in by listing add_class<PyAPIClient> in kApiAdders, with the wrapper declared in apiclient.hpp. For the presets I add three adders, add_local_client, add_vaulta_client and add_jungle_client, to kPresetAdders in that order. The comment puts them at the last step of init, after the submodules and the top-level classes, probably so each preset can build a client instance from a class that is already registered.

The client returns JSON, so the result layer needs a to_python overload for json::Value that goes through the existing from_json converter in util.hpp. I constrain it with requires std::same_as, so other types that convert to a JSON value do not get caught by it. Tests should check that APIClient can be imported and that the three presets exist as client instances. They should also check that a JSON reply arrives as dicts, lists and scalars, and that init still fails cleanly if one adder fails.